When a WAD has no TEXTURE1, or an empty one, the run prints "There are no textures in …" and quietly moves on. For a PWAD this also drops that WAD's flats, 64K lumps and colormaps from the TDT file, and nothing tells the user so. A PWAD holding only maps is a common mistake with an easy fix: leave PWAD_FILE out. The output should say what the TDT file now lacks and suggest that fix. Errors and warnings should also be repeated on standard error, so they are not lost when standard output is redirected.

Today, when `process_textures` finds no TEXTURE1, it prints the error line and returns false, which ends the pass. The consequences go unsaid. In the pwad.wad case the TDT file ends up with no texture section and none of that WAD's flats, 64K lumps or colormaps, yet the only clue is one error line. I want a warning to follow that error line, worded by case. For the PWAD it says the texture section and lists are missing, and adds "for a PWAD of maps alone, leave PWAD_FILE out". For an IWAD pass while a PWAD is in use, only the IWAD's lists are lost, so the warning mentions only those. For an IWAD used alone, both the section and the lists are lost. Branching on the WAD kind and `pwad_in_use` is simpler than trying to work out afterwards what was skipped.

Separately, messages are now mirrored to standard error, so the test for a damaged header should expect `message_copies(last)` on err, not an empty string. In the PWAD test, the expected stdout should contain the exact new warning text between the error line and "FLATS", and the exit status should still be 0. Other end-to-end tests probably need the same err update, and the shared `no_textures` helper looks like it should move to a common test header, since per-file copies are going away. That needs checking.